The burn window has no way to find the reports that have never been put on a disc. Operators want one action that fills the burn list with those reports, so nothing gets left off the archive. Once a burn is recorded, the report window's archived marks should update.

At start-up, CreateProgramWindows builds the report window (fmfrm) and the burn dialog. Right now it routes the report window's selected files to burn->ExecuteWithFiles, connects the main window's close query and passes the language files to the main window's first show. The burn dialog gets two hooks: UnarchivedReports, which supplies the never-archived list, and OnArchiveChanged, which runs after a burn is recorded in the archive record. Nothing sets either hook yet. The burn dialog should not know the catalogue, so I am wiring both hooks here to the Tfmfrm instance, captured as a raw pointer the same way burn is captured.

The side files can change between calls, so UnarchivedReports calls RefreshArchived before UnarchivedReportFiles. That way the list comes from a fresh read and not a stale set. I also call RefreshArchived once at start-up, so the catalogue marks are correct before anyone opens the burn window. RefreshArchived returns error text, and this wiring drops it. Where to report it probably still needs a look. A test should check that UnarchivedReports returns only existing, never-archived catalogue files in catalogue order, and that OnArchiveChanged refreshes the marks.